The deformed-mesh header offers only one drawing, which fits its frame to the displaced elements. Users also need a plot that draws the set's displaced outlines in a frame fitted to the undeformed mesh, with room below for a legend of the smallest and largest nodal displacement. The undeformed outlines should be optional. Settings should apply to that call only, except SCALE, which stays.

Today graphd is the only deformed-mesh drawing. It fits the frame to the displaced elements and keeps SCALE and MESH ON/OFF for later calls. The outline-point helper appends side points, with local values coming from cdefor and cdefor2. What is missing is a second drawing, mapcnd. Its frame follows the undeformed mesh and leaves space below for a legend, so several plots compared at different scales share one frame. Stretching graphd with a mode flag would muddle its sticky-option rules. A separate entry point with per-call options is cleaner. MESH ON only applies to that call, and SCALE defaults to 0.02 but stays in cdefor. The legend shows the minimum and maximum displacement at the nodes. The header comment becomes plural.

Tests should pin down several things. With a zero displacement on the unit square, the frame limits are fitted around the square. The earlier plot's cscale.LAYOUT value is left unchanged. With zero displacement the picture is the same with and without the undeformed outlines. DEFPT differs from SIDPT by exactly SCALE times du. Finally, the two legend values are the smallest and largest displacement at the nodes.